Today the command line can only stream every number of the segment lines, or the pretty numbers of chosen kinds, with a limit, progress and interruption. There is no way to ask for the numbers that match digit patterns. There is also no way to constrain the digits after the segment: forbid some digits, or require some digit strings to appear. Nor can a user get an exact count instead of the numbers, or a uniform random sample, optionally seeded or shuffled. These are wanted for picking numbers in practice.

The header declares `GenerateOptions` with only a segment source and `limit`. `generateNumbers` takes an `optional<WantedKinds>`, where nothing means the all-numbers run. That one optional cannot also describe a pattern run, so I am replacing it with a small `RunKind` that holds either the wanted pretty kinds or a list of `generate::DigitPattern`, with both empty meaning every number. A struct is better than a third overload or yet another optional parameter. The all and pretty commands then build `RunKind{}` and `RunKind{wanted, std::nullopt}`, and a match command can fill in `patterns`. For this I include the digit pattern header.

I am adding fields to `GenerateOptions` for the tail rules: `contains` (digit strings) and `without` (digits). I also add `count`, `sample`, `seed` and `shuffle`. `declare` registers them all. Since it is shared by the three runs, I am moving it with its validators into its own source file. Both validators must reject empty and non-numeric input. In the run code, output goes through a sink so that a sample needing a reservoir can collect lines instead of writing them. An exact sample is probably possible only with at most one pattern and no `--contains`. Tests should pin down that each number appears once across overlapping patterns, that `--without` and `--contains` filter correctly, and that `--count` matches the streamed total. They should also check that a seeded sample is reproducible, keeps run order unless shuffled, and returns everything when `sample` exceeds the total.